On newer Windows builds, desktop programs that the user has not allowed to use location are refused a list of the wireless networks. Quorvane then quietly logs "0% (no connection)" for every sample, so the user sees a wrong history and is given no reason for it. The app should notice this refusal and, once per run, tell the user in plain words why the readings are zero and which Windows setting allows access.

Right now the background reader hands Form1::FinishSample a bool and a string. The string is either the value text or a failure description. When netsh refuses for want of location permission, its output has no percentage, so ParseNetshSignal yields "0% (no connection)". The window cannot tell that apart from a real lack of connection. No warning ever reaches the user, and the history fills with zeros.

I want the reading itself to carry the fact. GetSignalByNetsh already has the tool's text, so it can report both the parsed value and ShowsLocationRefusal(text) in a SignalReading. StatusSampler::Read, BackgroundReader's Done and FinishSample then carry that struct through. I keep ReadValue as a thin wrapper for callers that want only the text. The other way would be to sniff for the refusal in the window, or to look for the "0% (no connection)" string. But the window never sees the netsh output, and that string is also a real no-connection result.

In FinishSample I show the advice only when `read` is true, since a failed read puts an error description in value_text and leaves location_refused false. A `location_refusal_told_` flag limits it to once per run. The automatic timer would otherwise raise it every interval. I place dialogs_.Inform after StartNextSample, so sampling goes on while the box is open. The nmcli path never sets the flag. The existing fake-tool tests need `.value_text` added to keep comparing text. A new test should show that refusal output sets location_refused but still reads "0% (no connection)", and that the dialog comes up only once across repeated samples.